Today an encode that comes in under its target size is accepted right away, even when it uses only part of the budget. That leaves picture quality unbought: the user asked for a size, and the file is well below it. I want an output that fits but falls clearly short of its target to get one more encode at a higher rate. The result should be the largest attempt that fits. Content that is far under target, such as a still or a slide, gets no benefit from more bits, so it should stay as it is. The retry reason should say how far under target the output was.

Right now `RowEncoder::fits()` only checks whether the last candidate is at or under `m_plan.targetBytes`. Both the early return after the first run and the correction loop stop on that check, so anything that fits ends the row however small it is. The retry text is also built only for the over-target case. I'm replacing `fits()` with `landed()`. It finds the largest candidate that fits and accepts it if one of these holds: it reaches a "full enough" share of the target (0.93), it is below a "worth raising" share (0.5), or a raise has already happened. Looking at the largest fitting candidate, and not the last one, matters because a raise can overshoot. In that case the earlier fitting output is still the answer and the loop must not go on chasing it.

I'm limiting the raise to one attempt through `m_raised`. This flag is set when a correction starts from an output that already fits. A raise buys quality; it is never needed to fit, so it shouldn't use up the correction budget or cycle up and down. `whyAgain` produces the reason text. It keeps the old "over target by" wording and adds "under target by N %" for raises. The encoder test gains clips that fit while leaving budget unspent, plus two cases: a raise that comes out over, and one that fits. Its sequence check now expects the kept size to be the largest that fits, or else the smallest.

This test's event stream can no longer promise a fixed sequence. Whether either row gets another encode, to fit or to spend what was left, depends on where the encoder lands. So I'm filtering out `attemptStarted` along with `progress`. With those gone, `removeDuplicates` is no longer needed. I'm also dropping the pass count from the per-file comparison and keeping the dimensions, the ratio bounds, and the audio checks.